The main window's keyboard handling has several gaps. When the keyword list takes the focus, it picks a row by itself, and that copies the keyword exactly as a click would, even though the user chose nothing. F1 does not open the online help. The link labels in the offer and advert bands are missing from the tab order. Tabbing into the document pane also lands on internal widgets of the web view, not on the pane as one stop.

Keyboard users should be able to Tab through every control in a sensible order and get help with F1. Only deliberate choices should copy a keyword.

Today `connectControls` connects the keyword list's `selectionModel()` `currentChanged` signal to `onKeywordClicked`, so that arrow keys copy a keyword the way a click does. The trouble is that `currentChanged` fires for any change of the current index. That includes the one a tree view makes on its own when it gains focus and has no current row. So focusing the list, by Tab or otherwise, copies a keyword the user never picked. I can't tell that apart from a real key move after the fact by looking at the selection model. The view itself knows whether a key press caused the move. So I make `lstKeys` a small `KeywordListView` subclass of `QTreeView`, built in `buildLookupPane`, that emits `keywordChosenByKey` only for key-driven moves. I connect to that signal instead. `keywordList_` stays typed as a `QTreeView` pointer, so the connect needs a `static_cast`. That is fine because the builder always creates the subclass. The click and double-click connections stay as they are.

For F1, the Help > Online Help action already exists under the object name `mnuOnline`. In `addKeyboardShortcuts` I look it up with `findChild` and give it the F1 shortcut. I guard the lookup so a missing menu does no harm. That action should go to the help page, and the program test can press F1 and check that the browser was asked for `augurlex:help`.

The tab order in `setTabOrderAndNames` stops at Display, Exit and Donate. The link labels `fullBrandOffer_`, `coBrandOffer_`, `forumAdvert_`, `almanacAdvert_` and `supportNotice_` are left wherever construction put them. I slot each one after the buttons of its band: the two offers after Display, and the adverts and support notice after Exit, ending with Donate. The pane itself is placed after Display by `setDocumentWindow`, so I note that in a comment rather than listing it here.

The harder part is the pane. The web view creates its rendering widgets only for its first page. Those widgets enter the focus chain wherever Qt happens to put them, so plain tabbing can stop on them, or jump out of order around them. I override `focusNextPrevChild`. If the focus is on the pane or inside it, I start the walk from the pane itself. Then I walk the chain forwards or backwards. I stop at the pane when the end of its focus-proxy chain is visible and enabled. Otherwise I stop at the first widget that is outside the pane, has no focus proxy, accepts Tab focus, is visible to the window and is enabled. Setting focus on the pane hands it on through its proxy to the page. The page keeps the focus while Tab moves through its links and gives it back at either end.

I also have to cover a few edge cases. If there is no pane or no focused widget, I fall back to `QMainWindow`'s own behaviour. If the walk comes back around to where it began, I return false rather than loop. The focus reason follows the direction: `TabFocusReason` going forwards and `BacktabFocusReason` going backwards.

Tests should pin down several things. Focusing the list must not copy anything, while arrow keys in it still do. F1 must open help. Tab and Shift+Tab must visit exactly the listed controls, with the pane as a single stop after Display. The check should probably run once the first page has loaded, since only then do the web view's extra widgets exist.